When the example window opens, keyboard focus goes to whatever control comes first in the tab order. Students change the temperature first, so they have to click or tab over to it before they can adjust anything. The window should open with the temperature control already focused. The energy track bar's range and its mapping to the axis top should also be shared with the plot tool, so the window and the tool's pictures agree.

Right now FormCreate sets the energy track bar's limits to the literals -40 and 80. A local TrackBarRangeHigh in this file's anonymous namespace turns a track-bar position into the axis top as 10^(position/10), so -40 … 80 spans 1e-4 … 1e8. The plot tool now fits its axis top to the curves by going from a value back to a track-bar position. That needs the same scale, so I'm moving the mapping and the step bounds into a shared energy-axis header. Here I'll include it, drop the local function and the cmath include, and use the shared minimum and maximum steps in place of the literals. The existing call TrackBarRangeHigh(22) should resolve to the shared function unchanged. I'll also check that the shared bounds still equal -40 and 80, because the comment about the position being pulled to 80 relies on that.

For focus, the form now offers an active control that takes the keyboard when the form is shown, with the first tab stop as the fallback. I'll set SBTemperature as the active control near the end of FormCreate, before Redraw. A test should confirm the track bar's min and max are unchanged, the starting Y range high is 10^2.2, and SBTemperature has focus once the form is shown.